The type that describes a picture's rows (width, height, bits per pixel, palette, alpha) is called RasterFormat. That name reads oddly beside Picture and the row sources and sinks that carry it. Rename it across the library, codecs, fuzz harness and tests so the name is consistent everywhere.

Today RasterFormat describes a picture's layout. It is returned by RowSource::format(), taken by RowSink::accepted and begin and by ColourTransform::setFormat, held as format_ in each source except HeldRows, which keeps one per picture, and built by rasterFormatOf. The name itself is the problem: the rest of the vocabulary talks about pictures, so the type is being renamed to PictureFormat. Keeping a using-alias for the old name would let old spellings linger, so I mean to change every use directly. The helper rasterFormatOf keeps its name for now, and so does its comment about "the raster format of a picture's rows". Whether to rename those too is a separate question.

In this test file, two tests build a format by hand: OtherFormatsConvertTheSameColours and ManyPicturesGoOnlyWhereTheyCanBeHeld. Both just need the new type name, and their fields and behaviour stay the same. The definition and the remaining users elsewhere in the project still need a look. The existing conversion tests compiling and passing unchanged is the check; no new test is needed, since behaviour does not change.